Opening a document from the window only tells whether the desktop's launcher started. The program cannot learn the opener's real result, such as no associated program or a failed opener, so the message it shows may be wrong. Opening should report the desktop's actual answer without blocking the window.

Today OpenDocumentResult checks that the folder and the file exist, then calls services.LaunchDocument and maps its bool to kShellOpened or kShellNoAssociation. With the bool, the desktop's answer has to be known at once. Either the launch blocks while the opener runs, or success just means the launch started. I want LaunchDocument to run the opener, such as xdg-open, as a process of its own and report its exit status later. So the call becomes asynchronous: it takes a done callback with the shell result code.

OpenDocument now returns void and takes the callback. The two early exits call done directly with kShellPathNotFound or kShellFileNotFound, using `return done(...)`, which is legal since both are void. The launch hands the callback over with std::move. Every caller has to change to the callback form, and the callback may run after the caller's frame is gone, so callers should guard the window, probably with QPointer. The test fake calls done synchronously unless desktopOpener is set. Tests should check the immediate codes for a missing folder and a missing file, and that the opener's exit code reaches done.